The key-image constants in this header are wrapped differently from what the project's automatic code formatter produces. Running the formatter over the tree therefore keeps rewriting them. The source should match the formatter's output so that formatting runs are clean and diffs show only real changes.

The Key_Image namespace holds one inline constexpr int declaration covering Space, Enter, Tab, Caps_Lock, the Shift, Ctrl and Alt keys, Backspace, Keypad_0, Keypad_Enter and Keypad_Point. It is split over three lines, and the break falls after Backspace. That is narrower than the formatter's column limit. The formatter would probably fill the second line further, pulling Keypad_0 up and leaving only Keypad_Enter and Keypad_Point on the last line.

I am re-wrapping the declaration only. Every name and value stays exactly as it is, so Key_Table and everything that reads these constants is untouched. The same formatter pass also reflows the test data rows, the case labels in Key_Finger and Label_Of, and an empty constructor body elsewhere. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave this header unchanged.